A request whose header block runs past the size guard is never answered today. The connection sits silent until the peer gives up or the sweep takes it, and it then records status 0. Such a request should get a proper 431 answer, and the connection should close once that answer has gone. A peer that shuts down its sending side should be handled as well. If it stops before its request is whole, close the connection. If it stops after a whole request, still answer it. Routed paths should also keep the letter case the client sent instead of being lowercased.

Today, when the reader reports `RequestProgress::TooLong`, `Connection::OnArrival` releases the reader and moves to `State::Ignoring`. Nothing is sent. The connection stays open until the peer closes it or the sweep finds it, and the close is reported with status 0 and an empty method. The test `OverLongHeaderBlockIsNotAnsweredUntilClosed` pins exactly that: nothing is sent, the stream stays open, and `PeerClose()` is what ends it. To the client it looks like a hang, and the slot is held for nothing.

I want the refusal said once and the rest never read. A builder for the 431 page now sits next to the 503 builders, and `SendAnswer` already knows how to send a single answer and close when it has gone. So in the `TooLong` branch I release the reader and call `SendAnswer` with that block and status 431. That makes the `Ignoring` state pointless, so I drop it. I could have kept reading and discarding until the header block ended, but that keeps consuming input the server has already refused. Going straight to the sending path reuses the normal close-after-send logic and reports 431 in the close record.

The test gets a new name and new checks. At exactly `kRequestSizeLimit` bytes nothing has been sent yet. One more byte produces exactly one send, and it starts with `HTTP/1.1 431 Request Header Fields Too Large\r\n`. The trailing `\r\n\r\n` that arrives afterwards routes nothing and does not call the responder. The connection is not closed until `WriteRest()` drains the answer. After that it closes once, with status 431 and an empty method, and it is inert afterwards.

Half-close needs its own entry point, distinct from `OnPeerClosed`. `OnInputEnded` closes only while the state is still `Reading`, because then there is nothing to answer. Once the request is whole, the state has moved on and the answer must still go out. The new test covers both sides of that. The first side ends input after a request line but before the header block ends, and expects exactly one close. The second side uses a fresh `FakeServices` and a second connection that already holds a complete request. Ending its input leaves it open, and after `SendAnswer` with status 200 and `WriteRest()` it is closed with one record at status 200. The responder there does nothing, so the answer comes from the test itself.

Path case is a separate fix. The routed path for `/Docs/A%20b.TXT?x=1` should decode to `/Docs/A b.TXT`, and the upload form path should stay `/Upload2.htm`. That means the request parsing, probably in `ParseRequest`, has to stop lowercasing the path. Whatever routing relied on the lowercased form needs a look too, since probably some lookups assumed it. Percent-decoding and dropping the query string stay as they are.

Other things have to move with this. `ConnectionServices` gains `RequestRead` and `Progressed`, which the sweep uses to measure a slow request separately from a stalled download. `OnArrival` calls `RequestRead` once the request is complete, and `OnSendProgress` calls `Progressed`. The fake services used by these tests are probably in this test file or a test helper, and they must override both new hooks or they will not compile. Whatever network code owns a connection also needs to call `OnInputEnded` when a read returns end-of-stream, and it still needs to tell that apart from a reset. That is worth checking where the stream is driven.